A tiled JPEG 2000 file, whether a raw code stream or JP2, that holds only a few of its tiles is decoded over its whole image area today. The missing tiles come out black and the file is reported as damaged. But a file of a few kilobytes can name a picture of gigabytes, and nearly all of that picture lies in tiles the file does not hold. Such files should decode only the region their whole tiles cover and show the rest as black, without building or touching samples for the empty area. The damage report and the tile counts should stay as they are.

Today Decode reads the size marker into PictureSize, counts tiles with CountTiles, and then runs RunDecoder over the whole image area. CountTiles already knows which tiles are whole: a tile with found parts, at least the declared number of them, and not cut. It only adds them up into census.whole, though, so nobody knows where those tiles sit. RunDecoder computes a FullSize from the opj_image_t, checks the sample count against memory, and decodes everything. ToJasImage then calls PictureSizeOf again and fills every row of every component. A file that names a huge tiled grid but carries one tile makes OpenJPEG produce the full area and makes us copy all of it.

The fix needs the geometry of the tile grid. CodeStreamAllowed already parses xo, yo, xsiz, ysiz, xto, yto, xt and yt, so I will keep them in PictureSize, along with tilesAcross as CeilDiv(xsiz - xto, xt). In CountTiles each whole tile's index i gives column i % tilesAcross and row i / tilesAcross, and I will track the first and last of each. From these, PartOfWholeTiles builds the bounding rectangle on the reference grid and clips it to the image area. It returns nothing when the census is unknown, when no tile is whole, when every tile is whole, when the rectangle is empty, or when it equals the whole area. In all those cases we decode as before. A bounding box rather than per-tile regions is what opj_set_decode_area accepts. Scattered tiles may pull in some missing ones, but those decode as zero just as they do now.

RunDecoder takes the part and calls opj_set_decode_area after the header is read. If OpenJPEG refuses, we just decode everything, and FullSize::decoded is set only when the call succeeds. The picture's size stays the full area, so the output dimensions don't change. The memory check still multiplies width, height and component count. That needs a second look, because it may still refuse a huge sparse picture before the partial decode could help. The retry for a cut file passes the same part. Since the picture size now comes back through an out parameter, ToJasImage takes it instead of recomputing it. That matters because after a partial decode img->x0 and y0 probably describe the decoded window rather than the area. For the same reason FullSize keeps x0 and y0 itself, and FullSizeComponent uses them in place of img->x0.

In FullSizeComponent I skip grid rows and columns outside the decoded part. Those samples stay 0 and their memory is never written, which relies on the component buffer starting zeroed; I should check that allocation. To keep readers from faulting those pages in either, each component records heldRow0_ and heldRows_. jas_image_readcmpt then memsets rows outside that range instead of copying them, and jas_image_writecmpt clears heldRows_ because a write may land anywhere. I mark rows only when no colour conversion ran, meaning no palette, Lab, sYCC, eYCC or CMYK, since those rewrite every sample. The row mapping uses a ceiling division by dy minus the picture's first row, clamped to the height. heldRows_ is at least 1 so that 0 keeps meaning "all held". The header declares the two new fields; every place that creates a component must start them at 0, and that still needs checking.

Edge cases include subsampled components, where gx / comp.dx is clamped into the component; tile grids whose origin lies before the area; and a lone tile in the middle of a row, whose bounding box excludes tiles on both sides.

The test should pin down, pixel by pixel, that held tiles match the reference and everything else is black. It should cover the existing top-row fixtures, sound files held in full, and a new fixture holding only the middle tile of the bottom row. That last one catches any error in column or row arithmetic.